Saving a drill's records wipes out everything else written to that day's file. The day's right-answer and wrong-answer files are replaced whole on every save. So a second drill on the same day, or a second copy of the program running at once, erases the lines the first one saved. The date is also looked up separately for each of the two files, so they can end up under different days around midnight. Each drill's lines should sit beside the others in the day's files. Saving again within the same drill must update that drill's lines without doubling them.

Today `SaveDrillRecords` turns the tally's lines into Latin-1 bytes ending in CR LF and hands them to `StoreFile::WriteWhole`. That replaces the day's file outright, first the right file and then the wrong one. It also calls the `dateText` function once per file. Every save therefore throws away whatever another drill left in the file that day, and two running copies simply overwrite each other. The per-file date call also lets the right and wrong files of one save land on different days if midnight falls in between.

Plain appending would fix the loss, but it doubles lines. A drill saves again and again with its full tally, so each later save repeats the earlier answers. Remembering only "my lines start at offset N" is not enough either. Another drill may write into the file between my saves, so my block is not guaranteed to stay where I put it. What I need is state that lives as long as the drill. I'll make a `DrillRecords` object that holds the root and, for each path, where this drill's lines began and what they were. On each save it reads the file afresh and finds its earlier block. It swaps that block for the new lines and keeps everything before and after it. If no earlier block exists, the new lines go at the end.

To find the earlier block, I first check the remembered position, which is the cheap common case. If the block is not there, I search backwards from the end for the same sequence of lines. If nothing matches, or the drill had saved no lines to that file, `FindEarlier` returns -1. The new lines are then appended at the end instead of replacing anything. An empty earlier block must not count as found; otherwise it would "match" anywhere and pin the new lines to a stale position.

The read-modify-write has to happen under a `StoreFile::Lock` on the path, or two copies could each read, splice and write over the other's result. Several error cases need their own handling:
- If the lock cannot be taken, the save reports it as a cannot-create error.
- If the file exists but cannot be read, the save reports a cannot-open error and never writes over it. Overwriting after a failed read would lose the other drills' lines.
- A missing file starts out empty.
- A failed write leaves the file as it was, and the remembered block is updated only after a successful write.

I'm relying on `StoreFile::IsThere` to treat a dangling link as present, so it gets refused rather than replaced. I'm also relying on `TextLines::Split`/`Join` to round-trip the CR LF endings; both still need a look.

Other code has to follow. The header now describes the class and drops `<functional>`. `Save` takes the date as a string that the caller reads once, so both files belong to one day. Callers must keep one `DrillRecords` per drill window. When a new drill begins ("重新练习"), they must call `StartNewDrill`, which clears the memory so the fresh drill's lines go beside the old ones rather than replacing them. Every caller of the old free function needs updating.

The tests should pin down the following:
- Two drills interleaving saves on one day, where a later save by the first drill rewrites only its own lines in place. Both files should end up holding every line exactly once, in block order.
- After `StartNewDrill`, the next save appends rather than replaces.
- Two forked processes, each saving after every answer, both keep all 20 of their lines. Retries cover the case where a lock cannot be taken.